When a plug-in's XfmInit returns 0, orvane reports success: the run has no results and no assessment, yet it exits 0 and a batch summary shows no error for that file. A run should count as completed only when the plug-in set itself up, confirmed its settings and ran to its end. Anything else should exit as not completed, with a message that says why. Also wanted: a warning when a one-channel recording is read as two channels, since comparing its two sides means nothing. With --calibrate, each file's report should carry the calibration it was run with.

Right now the question "did this run complete?" is answered four separate times from `f.calls.xfmDo`, and each place picks its own fallback. `reportOf` fills results when `xfmDo.value_or(1) == 0`. The assessment in `runFile` is skipped when `value_or(1) != 0`. `cancelled` checks `value_or(0) != 0`. `notCompleted` returns an empty problem when `value_or(0) == 0`. When XfmInit fails, XfmDo is probably never called, so `xfmDo` is empty. The first two checks then treat the run as incomplete, but `notCompleted` treats it as complete. The result is a report with empty results and no assessment, while the exit status is still `kExitOk` and the batch row has no error. XfmSetup's answer is never consulted at all.

I'll put the rule in one predicate, `runCompleted`, next to `CallResults`, and use it everywhere. A run counts as completed when XfmInit is present and nonzero, XfmSetup returned 1, and XfmDo returned 0. I'd rather not patch each call site's default to agree, because that is how they drifted apart in the first place, and the header comment can state the rule once. Results, the assessment and `notCompleted` all call it directly. `cancelled` becomes "the flag is set, XfmDo was actually called, and the run did not complete". Ctrl-C pressed after a finished XfmDo still reports a completed run, and a run that never reached XfmDo isn't blamed on Ctrl-C.

In `notCompleted` I'll check the XfmInit failure first, before anything about XfmDo, and give it its own message: "XfmInit returned 0: the plug-in could not set up its parameters, nothing was run". Printing "XfmDo returned …" for a call that never happened would mislead. The general message stays for the other cases, but `done` now falls back to 1. One case still needs a look: XfmSetup declines and XfmDo never runs. The message would then name an XfmDo value that was never returned.

The mono warning depends on `Session::transferSamples` recording on `SampleTraffic` that a read took a one-channel waveform as two. `gatherFacts` appends `kMonoAsStereoWarning` after the person's own warnings and before the system notes. Because it goes into `f.warnings`, it should reach both the report and stderr along the path warnings already take. I still need to confirm that stderr path prints it with the "orvane: warning: " prefix.

For calibration, `runFile` takes a `Json` that defaults to null. The run command builds it once from the measured tone and passes it to each file along with that file's calibrated options. I'll set it on the report right after `reportOf` and before `notCompleted` reads `cancelled`. A null value leaves the key out, so runs without --calibrate produce the same report as before. The text renderer needs a line for it, listing each full-scale value.

Tests should pin down the following. A broken plug-in with a "noinit" fault needs to export an XfmInit that returns 0. A single run with it must exit 3, say "XfmInit returned 0" on stderr and in the report's `notCompleted`, and have empty results. A batch of two files must exit 3, with every summary row's error carrying the same text. For the warning, the stereo delay run must have no warnings. The mono run's report must list exactly the one-channel warning, and stderr must carry it after "orvane: warning: ".